The random-hand property test that checks the evaluator against the reference scorer has fallen behind the situation type. Riichi, ippatsu, tsumo, haitei, houtei, rinshan and the winds now sit in a grouped win situation with its own flags. Dora and ura indicators stay at the top level. The test's hand description still reads the old flat fields, so it needs to follow the new layout. The rule for when an engine result counts as agreeing with the reference should also be defined once and shared, not kept inline. When a hand disagrees, the failure should still report both readings side by side.

Today Describe prints a random deal by reading riichi, ippatsu, tsumo, haitei, houtei, rinshan, roundWind, seatWind, dora and ura directly off the Situation. The situation now nests the win state under a win member. That member holds a riichiKind, flags queried with Has(WIN_...) and the two winds, while dora and ura stay on Situation itself. So I read the win part through a WinSituation reference. The indicator loops go to deal.situation.dora and deal.situation.ura. The printed text keeps the same words, so traces stay familiar.

The comparison is the other half. Right now the test asserts that scalias equals scoreId and that han matches. It then rounds the engine's unrounded fu, keeping 25 as is and otherwise rounding up to a multiple of ten. The rounded fu must match only when scoreId is below 21, because from 13 han on two readings can tie and keep either fu. That rule is the real definition of agreeing with the reference, and other tests comparing against the reference probably want it too. So I move it into a shared ScoresAsReference(result, expected) instead of copying the rounding and the class threshold around. I still need to check that the helper keeps exactly these conditions: the 25-fu case, rounding up, and skipping fu from class 21.

Folding three assertions into one ASSERT_TRUE loses gtest's per-field messages. I stream class, han and fu for both the engine and the reference into the failure. Together with the SCOPED_TRACE of seed, index and hand text, a failure stays reproducible. The helper itself deserves direct tests around the edges: fu 25 versus 30, something like 32 versus 40, and a high-han tie with differing fu.